If a program ends while the sensor test is streaming, the sensor can keep the test bit in its stored Mode and start streaming again every time it is powered on. The command-line tool needs a command, normal-output, that clears this and prints the Mode read back, so the sensor can be recovered without the GUI.

The CLI file already has RunStream, which leaves the test through LeaveTestMode, and a set of commands like RunOrigin that work on the session's link. Nothing there yet recovers a sensor whose EEPROM Mode still holds the test bit. The test-mode module is gaining RestoreNormalOutput, which writes Mode without the bit, stores it, pulses RTS, reopens the port and confirms the sensor is not streaming. So RunNormalOutput only has to call it on session.Link(), with no arguments of its own. I don't rewrite those steps in the CLI because the GUI's recovery offer calls the same function, and both should act alike.

On failure, Require stops the command with the message that the sensor did not confirm its Mode without the test bit. On success, session.Print prints the Mode element by TSSICom::ElementIndex("Mode"), passed as a one-element std::array, which needs the array include. The value printed is the one read back, not the one written. The declaration goes in the header, and the command still has to be registered in the dispatcher, which needs checking. A test should start from a simulated sensor that has the test bit in EEPROM, run the command, and check that the bit is gone and the printed Mode matches what was stored.